When report merging and a send run at the same time in different processes, the job register can lose lines. A send's new line vanishes if a merge rewrites the register meanwhile. Both operations' lines must always survive, so concurrent merges and sends stay consistent.

MergeReportsIntoRegister calls EnsureRegister, loads the whole register with SortedLineList::Load, applies each MergeReport and then rewrites the file. Nothing serialises this read-modify-write against another process. If a send appends its line after the merge has loaded but before it writes back, the rewrite drops that line. Atomic file replacement doesn't help, because the lost update comes from the stale read, not from a torn write. I'll take the existing FileLock beside the register for the whole load-merge-write span, with kRegisterLockWait as the timeout and a Korean description naming the register file. This is probably the same lock the send path uses; I still need to check that AddRegisterLine takes it. A LockError should become a RegisterError, so callers see the failure type they already handle. std::optional lets me construct the lock inside the try block and keep it alive afterwards.

The lock goes after EnsureRegister. A test should fork a merger and a sender, release them together, and run ReportAdd and AddRegisterLine thirty times each. Both children must exit cleanly. At the end, every merged line (",4,3,1,,WP") and every JS_ line must be present, with exactly 2×30 lines in total.